The document window's View menu only offers F1 (zoom into selection) and F3 (fit window). There is no way to go back to actual size, step the zoom in or out, go full screen, or copy the picture, and the window never says what zoom level it is at. Add these commands, show the current zoom level, and list their keys in the About box.

Right now buildDocumentMenus fills the View menu with two actions that forward F1 and F3 to the document through sendKey, and then adds the Help menu. The About box text built by showAboutBox mentions only F1, F3 and dropping files. I'm putting the new commands in their own unit so this function only needs one call, addViewCommands(window, document, view), placed right after the F3 entry and before Help. That call adds Actual Size, Zoom In, Zoom Out and Full Screen to the View menu and an Edit menu with Copy in front of it. I'm not adding more sendKey lambdas here. Full screen has to hide the menu bar, the size line and the zoom label, so it needs real state rather than a forwarded key.

For the About box, I append a paragraph built from viewCommandKeys() after the existing .arg(), so the list of keys comes from the same code that binds them. The test needs to check several things. A "zoomLevel" label reads "100 %" and sits on the same line as the size text. Zoom In takes both Ctrl++ and Ctrl+=, and triggering it shows "200 %" while the size line stays the same. F11 hides the menu bar, the size text and the zoom label. The Esc action brings them all back, unchecks full screen, and is disabled outside full screen so Esc still goes to the view.